When a dynamic-disk partition or volume record holds a sector count whose byte value passes 64 bits, the collector quietly drops StartingOffset, Size or TotalSpace and says nothing. The strata-ldm dump does not explain the gap either. Both should say which record and field was too large and which property is left out, so a missing value reads as deliberate and not as a bug.

Right now InsertBytes returns void. When DriveSectors::ToBytes fails it simply adds nothing, so a partition with a Start of 2^55 sectors (2^64 bytes at 512-byte sectors) comes out with no StartingOffset and no log line. I'll make InsertBytes return false when it leaves the property out. DynamicPartitions then goes over Size and Start and writes a level-3 line naming the record, the device, the field, the decimal sector count and the property that was left out. The volume TotalSpace path needs the same kind of line. The strata-ldm tool needs a diagnosis too: it should walk partitions' Start and Size and volumes' Size and compare each against the uint64 maximum divided by the drive's bytesPerSector. I'll skip the check when the sector size is 0 so nothing divides by zero.

For the command test, I'll patch a partition's Start in a written image to 0x0080000000000000. The dump's err should then carry "its Start of 36028797018963968 sectors passes 64 bits of bytes, so StartingOffset is left out". The collector tests should pin that StartingOffset and Size are absent and not wrapped to 0, that each logs exactly once, and that a volume with an oversized Size keeps only its measured TotalSpace.